When a program's single passes are slow, for example an instruction that copies a list of thousands of lines, the window stops answering for long stretches while the program runs. It should stay responsive within roughly one slice, however the program spends its time. The run-time error window also shows the task as a raw zero-based number, where the task lists say "01" to "10". Errors from runs of programs the user never sees, such as a tool's, should name the tool and what it worked on, and should not mark a source line.

Today `batches()` calls `engine_.runPasses(batch_)` repeatedly inside a slice of `kSliceTime`, which is 8 ms. It adapts `batch_` only when a batch ran in full. It doubles the batch when a batch took under 500 µs and halves it when one took over 2 ms. The batch never goes below `kMinBatch` of 16 or above `kMaxBatch`, and `begin()` resets it to 256. If one pass costs several milliseconds, the first batch of 256 can take a very long time. Even after that, halving converges slowly and stops at 16 passes, which may still be far beyond the slice. The slice then overruns, and the window freezes for the whole batch.

I want each batch to aim at about a millisecond, so I am adding a `kBatchTime`. Doubling still happens below half of that target. Above twice the target, I scale the batch in proportion instead of halving it: `batch_ * 1000 / us`, the number of passes the last ones would have fitted into a millisecond. This reaches the right size in one step. The floor drops to 1 pass, since a single slow pass is exactly the case that matters. The first batch becomes 16 (`kFirstBatch`, which also matches the header default), so even the opening batch cannot run long. I considered halving with a lower floor, but it converges too slowly when one pass is many times the target. On the edges: the scaling branch only runs when `spent` exceeds 2 ms, so `us` is at least 2000 and is never zero. The product is at most 2^20 × 1000, which still fits in a 32-bit long. A quotient that rounds to 0 is clamped to 1.

For the error window, the Task row now uses `engine::slot_name` for non-negative tasks, giving the two-digit one-based name the task lists use. A negative task keeps the plain number.

For tool runs, a new `nameErrorPlace` records a task text and a line text in an optional `errorPlace_`. When it is set, `checkRunTimeError` overwrites the Task and Line rows, which are indices 3 and 4 in `lastErrorRows_`. It also skips setting `runError_`, so no source line of the user's program is marked with a tool's line number. I still need to check whether a stale `runError_` from an earlier run could show here, and where the tool-running code should call `nameErrorPlace`. The place is cleared in `finish()`, after the close-all-files check, so an I/O error at close still names the tool. The next run then starts without it.

Tests should check these behaviours:
- With a deliberately slow pass, the batch falls to a size whose time is near a millisecond, and the slice ends near 8 ms.
- The batch grows back when passes become cheap.
- Slot 0 shows as "01" in the error rows.
- A named place replaces the Task and Line rows and leaves no source mark.
- The place does not survive into the next run.